Exported chats often contain API keys and tokens that people pasted into their sessions, and the export copies them into every output file word for word. That matters most for the formats meant to be handed to an AI service, since those files leave the machine. I want `--redact` to control masking: in share mode, mask likely secrets in the AI-service formats only; in all mode, mask them everywhere; in none mode, change nothing. The closing summary and the run log should report how many were found, by kind, and which files still hold them. No secret value may ever be printed.

Right now `select_output_and_write` builds one `writers::WriteOptions`. It holds the screenshot flag and `locate_image`, which is moved in, and it is passed by value to `write_formats`. That function sets `session_written` on it once, reads `options.include_screenshots` for each format's `FormatUndo`, and gives every format the same options. Nothing in the flow looks for secrets, so whatever text a chat holds goes straight into every file.

Masking is not the same for every format. In share mode only formats marked `for_ai_service` get masked, and in all mode every format does. So options can no longer be one shared value. They have to be worked out per format. I'll pass `write_formats` a callable that takes a `Format` and returns its `WriteOptions`. The screenshot flag becomes its own argument for the undo. `session_written` turns into a local closure that gets attached to each format's options after they are built. Because the callable runs once per format, `locate_image` is copied into each options value instead of being moved.

I'll scan for secrets once, before writing, by building a `redact::SessionSecrets` from a `redact::Scanner` over all sessions. Writers that mask receive a pointer to it through `write_options.secrets` and replace matches as they write. I could instead make a masked copy of the sessions, but that doubles the memory held. It also needs a second copy whenever some formats stay unmasked. Scanning separately for each format would repeat the same work. With one scan, the counts in the panel and the log also agree across formats. Redact mode none skips the scan entirely.

The scanner can fail to build, with `redact::ScannerError`. In that case I keep the message and leave `secrets` empty. When a format that needs masking asks for its options, the callable throws `std::runtime_error` with that message. The throw happens inside `write_formats`' try block, so the format's undo runs and the format shows up as failed. It is never written unmasked, and the formats that need no masking are still written. For the summary I sort each outcome's format key into a masked list or an unmasked list. I still need to check how that placement sits next to the error path in the loop, so that a format that failed is never reported as masked. The notes come out empty when the total is zero. Otherwise there is one line listing per-rule counts for the masked formats, and a warning line naming the formats that still hold secrets and pointing to `--redact all`. "Secret" is singular or plural depending on the count of secrets, and "holds" depending on the number of unmasked formats.

A few other parts change along with this. `WriteOptions` probably gains the `secrets` pointer, and `Format` its `for_ai_service` flag. The memory writer's `write_corpus` needs the full options so that both of its corpus copies are masked, with a separate flag saying which copy reports progress. `done_panel` takes a list of `PanelNote`s, which `run.notes` carries. `RunLog` gains a `secrets` section that records the mode and stops there when the mode is none. Otherwise it records the counts per rule, the masked formats and the formats left unmasked. I call it even when the scan was skipped or failed, passing an empty per-rule list.

The test should cover each mode with jsonl and memory written together. It needs a key-shaped string that appears twice in one turn and is assembled at run time, so the repository never contains one. Share masks memory but not jsonl, all masks both, and none masks neither. The notes should match exactly, the log should show the mode line and `github-token  : 2` whenever the mode is not none, and the key must never appear in the log or on the console.